The file dialogs across the program behave slightly differently from one another. Exporting to CSV or PDF, importing reference figures, and adding calculations to a comparison each remember their own last folder. Each also builds its own Spanish-labelled file dialog and asks its own "Sí/No" question. CSV and PDF export reuse the remembered folder without checking that it still exists, while import and comparison fall back when it is gone. The "replace existing file?" question has no object name, so automated tests cannot find or answer it. Every one of these dialogs should behave the same way and be testable.

Today the export code holds a file-scope `g_ultimaCarpetaCsv` and a public `rotularDialogoArchivo` that sets the Spanish labels on a `QFileDialog`. `pedirRutaExportacion` builds a non-native save dialog with `DontConfirmOverwrite` and a default suffix. Whenever the chosen path already exists, it opens an unnamed `QMessageBox` with "Sí" and "No" buttons, "No" as the default and escape button, and it loops back to the dialog if the answer is no. The import of reference figures and the comparison window repeat the same construction for open dialogs, each with its own `g_ultimaCarpeta`. The import code also has a private `preguntar` that names the box and goes through `ejecutar` and `interceptorDialogoReferencia`. The PDF export keeps a `g_ultimaCarpetaPdf`.

The cause is plain duplication. Four static strings all do the same job, and the rule for when a remembered folder counts differs by file. CSV and PDF only test `isEmpty()`, so a deleted folder is still offered as the starting point. Import and comparison also test `QFileInfo::isDir()`. The yes/no question also exists in two copies, and only one of them is named. I could keep `rotularDialogoArchivo` public and just share it more widely. That would leave each caller still setting the accept mode, file mode, options and suffix by hand, which is where they drift apart.

So I am moving all of this into a shared `interfaz/dialogos/comunes.h`. `elegirArchivos` takes a `PeticionArchivo` describing title, object name, filter, accept label, accept mode, file mode and default suffix, plus a starting path, and it returns the chosen files or an empty list. `preguntarSiNo` asks the "No"-by-default question under a given object name. `carpetaUltima` and `recordarCarpeta`, keyed by a `CarpetaUltima` value (Csv, Pdf, Importacion, Comparacion), replace the four globals. `carpetaUltima` takes the caller's fallback, and I want it to apply the isDir check for every kind, so CSV and PDF gain the fallback that import already had. `recordarCarpeta` takes the file path and stores its folder.

In the export, the `PeticionArchivo` is built once before the loop, and only the starting path changes between rounds. The existence test and the question fold into one condition: return when the file does not exist or the user answers yes, otherwise start again from that path. The replace question now carries the name `dlgReemplazar`. The `QFileDialog`, `QMessageBox` and `QPushButton` includes go away here. `comunes.h` probably still exposes the `QFileDialog` enums, since the request needs them.

Some edge cases matter. An empty list from the dialog must still mean cancel. `conExtension` still runs on the first selection before the existence check, so "informe" and "informe.csv" are treated as the same file. The folder is remembered only after a successful write, as before. The interceptors (`interceptorArchivoCsv`, `interceptorArchivosComparar`, `interceptorArchivoReferencia`) keep bypassing the dialog. `preguntarSiNo` has to keep the import's interceptor path working through `ejecutar`. That needs a look when I move it. Callers elsewhere that used `rotularDialogoArchivo` or included the export header only for it also need checking.

Tests should pin down a few things. Exporting CSV over an existing file shows a box named `dlgReemplazar`. Answering "No" reopens the dialog and "Sí" overwrites. A remembered CSV or PDF folder that has since been deleted falls back to the initial folder. Import and comparison keep separate remembered folders. The file dialogs keep their object names and Spanish labels.